The build fails or gets noisy under GCC 12. It gives a false -Wrestrict warning wherever a message is built as a string literal plus a std::string, such as "The " + std::string(name) in the save-form problem messages. The build should be clean again, and every user-visible message should keep exactly the same wording.

In this file, cannotBeEmpty and outOfRange build their SaveProblem text by concatenating "The " with std::string(name) and a suffix. GCC 12 flags that operator+ pattern with a spurious -Wrestrict. Warnings-as-errors builds probably break on it. The numbers code has the same pattern with "'" + std::string(text), and the hex and BCD byte parsers have duplicated copies of it. Those are being moved onto shared failure builders that append step by step.

For this file, I'll add one small local helper, fieldProblem(field, name, rest). It starts from "The ", appends name, then appends rest, and moves the result into the SaveProblem. Both existing callers go through it. This avoids the temporary-plus-literal form entirely. It's better than suppressing the warning with a pragma, which would hide real cases. A short comment records why the code appends instead of using +. I also include <string> and <utility>. Tests should pin the exact messages, for example "The <name> can not be empty" and "The <name> is out of range", so the wording doesn't drift.